The renderer redraws every queued command every frame, even when the picture would come out identical to the last one, and even when only the tail of the frame (a fading trace or a fresh heat-map sweep) changed while the background, grid and labels stayed put. On slow targets that wasted drawing is a real cost. I want a reliable way to tell whether a frame would look the same as the previous one, so the director can skip it. I also want rendered frames to avoid redrawing an unchanged start, with the result identical to the pixel.

Today `render()` stable-sorts `queue_` by `globalZ`, resets `stats_`, records each command's owner in `lastOwners_`, and, when `executing_` is set, runs `executeQueue()`, which merges runs of compatible batch commands into single draws. Nothing in this path compares one frame with the next, so the only choice is to draw everything. The director can't skip a frame because it has no cheap, trustworthy way to know that a frame would look the same. Even when something does change, the work before the first change is repeated.

I'll give each queued command a 64-bit digest and combine them into a queue signature. For batches the digest covers primitive, blend, texture and program-state identity plus their content versions, the model-view matrix, line width, point size and the raw vertex bytes. For scissors it covers push or pop and the rectangle. The frame signature adds the projection, the view size and the command count. A custom command draws things its digest can't see, so I hash its pointer, transform, flags and its owner's displayed colour and opacity. Anything else it draws has to be announced through `Node::markContentChanged`. This relies on `contentVersion()` existing on textures and program states; those classes, and the node's change marking, still need a look and probably need the version counters added. Hashing the whole queue is simpler and harder to get wrong than tracking dirty flags through every node setter. Running it over ten thousand vertices costs microseconds. A 64-bit mix makes collisions between frames a non-issue in practice.

For skipped frames, `render` gets an `execute` flag. With `execute` false it still sorts, records owners, swaps the visit lists and clears the queue, but it touches no GL and leaves the statistics of the last executed frame in place. The sort moves into its own helper, since both the signature and render need execution order. `clearQueue` invalidates the cached digests, so a signature computed this frame is reused by render but never carried into the next frame.

For the unchanged start of a frame, I compare this frame's digests with `lastDigests_`, the digests of the last executed frame, to find the first command that differs. I then back off to the latest cut where no scissor is pushed and no custom command has yet been passed. When execution reaches that cut, I blit the framebuffer into a snapshot texture-backed FBO. On a later frame whose prefix digest matches (projection, view size, a clear serial and the per-command digests up to the snapshot's count), I blit the snapshot back and start executing after it. I use `glBlitFramebuffer` rather than reading pixels back, because the copy stays on the GPU and is exact. A batch run must not merge across the snapshot point, so I clamp `j` there.

Several edge cases need handling:
- If the snapshot was created under an earlier context generation or a different size, it is not reused, and an FBO from an old context is not deleted.
- If the framebuffer turns out incomplete, prefix caching is switched off for good.
- If the blit functions are missing, nothing is attempted.
- The scissor test is disabled around the copy.
- A clear-colour change bumps `clearSerial_` through `invalidatePrefix`.
- Under the software rasteriser the director turns prefix caching off, because the copy costs about what it saves.
- A restored frame counts in the new `restoredPrefixes` stat.

The key test is that a skipped frame leaves on screen exactly what a forced render of the same scene draws, and that the screen differs from the picture before the change. That test needs the director's redraw-only-on-change mode. Beyond it, I'd like tests that a restored prefix reproduces a full render pixel for pixel, and that a resize or clear-colour change prevents reuse.